Two cases in the preparation-zone tests no longer match what the product is meant to guarantee. Typing "0,0" as a reference is not a behaviour we want this test to lock in. Catalogue sensor 42, the wireless 1.5g accelerometer row, should no longer be checked here. Both should go so the suite pins only intended behaviour. Where the tests simulate a mouse click by hand, they should use the fixture's usual click step.

TypedZeroIsAReferenceLikeAnyOther loops over typed strings and the value each should produce. For every case it opens a fresh "wired:15/1063:const=2000" page, checks that Box1 reads more than 5 away from the target, clicks the box and types the characters. The "0,0" entry is the only one that uses a comma, so it alone makes the test depend on comma-decimal entry. That is probably covered elsewhere or not settled. I will drop it and keep "0", the lone "-" and "-5". Those still cover a typed zero, a bare minus sign and a negative reference below the ice bath. The key mapping can keep its kComma branch. It costs nothing and stays correct if a comma case comes back.

The click is currently two raw OnMouse calls, LeftDown then LeftUp, at Centre(box.Rect). I will replace them with a single Click(w, ...) call so this test presses the box the same way as the rest of the fixture. That keeps one place to change if click handling changes. I need to check that Click performs exactly the same down/up pair. In CatalogueRowsShowTheirOwnKindAfterAWirelessPage I will remove only the row for sensor 42. Row 29, "Датчик пульса беспроводной" at "1 кГц", still checks that a wireless catalogue row shows its own kind and rate, which is the point of that test.